When the database server's ICU version changes, keys over names that were built under the old rules of the Slovenian order become wrong. Today they are rebuilt only when a particular table is opened, and the user is never told. The server should check all schemas when the program starts. It should rebuild any keys built under other rules and tell the user once, so that names keep their Slovenian order.

Right now an existing test, KeysBuiltUnderOtherCollationRulesAreRebuiltAtOpening, covers rebuilding a stale key when its table is opened. That rebuild is driven by the "collation" row in each schema's "_META". Nothing goes over every schema when the server connection is made, and nothing reports the rebuild. I am adding rebuildKeysUnderOtherCollation to PostgresDatabase. It walks every schema, compares the recorded collation version with the one the server applies now, rebuilds the mismatched ones, and returns one message, or an empty string when nothing was rebuilt. openTableAccess stores that message, and Main::initialise shows it once through takeDatabaseNotice after the backup reminder. Putting the check in the connection layer, rather than at each table opening, means the whole database is handled in one pass and the user gets a single notice instead of a scattering of rebuilds. The check must also record the current version again, so a second call finds nothing to do.

The test applies only to Postgres and skips every other engine. It sets the "_META" collation value to 'old rules' and opens a fresh PostgresDatabase on the shared cluster. It then asserts that the message contains "(različica old rules, zdaj ". A second call must return an empty string. Finally, names() must still put "Cvet" before "Čarli".